When an application file is loaded, a manually placed System RAM label or Kernel Stack label is not checked. A value that is not a valid identifier, or that is longer than a linker symbol allows, gets through to generation. Buffer labels on pipes, queues and partitions are already checked.

Loading should reject these two labels with the same message the objects use: "is not an identifier of at most 32 characters". Task labels keep having no length limit. The out-of-range message for object values should say plainly when the model gives the range.

Today the label rule lives only in the object-key code and is keyed by class. `objectSymbolLimit` returns `kPlacementLabelLimit` when the key's symbol is `ObjectKeySymbol::Label` and the class is not `ClassTask`, and `INT32_MAX` otherwise. `objectSymbolProblem` repeats that same test to decide whether to add " of at most 32 characters" to "is not an identifier". The label keys themselves are plain `text("Label")` fields, so nothing in the field description says that they are labels or how long they may be. That is why the application reader cannot reuse the rule: "System RAM Label" and "Kernel Stack Label" are also plain `text` fields, and `symbolsFit` never looks at them.

The fix I want is to make the limit part of the field description rather than a class test. I add a `FieldType::Label` and a `fields::label(key, limit)` builder whose default limit is `kPlacementLabelLimit`. The constant moves next to the field types so the field code can use it. I also add one shared judge, `FieldLabelProblem(field, text)`. The pipe, queue and partition labels become `label("Label")`, and the task label becomes `label("Label", INT32_MAX)`. I could have kept the class test and copied it into the application reader. That would leave two places that know "32, except tasks", and they would drift apart. Putting the limit in the description lets the application fields and the object keys share one judge and one message.

After that, `objectSymbolLimit` simply reads `key.field.maximum` for a label field, so its `classType` parameter is no longer used. I keep it in the signature so that callers do not have to change. `objectSymbolProblem` still returns nothing when the block is null or the symbol does not apply; the header says a label is a symbol only under manual placement. For a label field it hands off to `FieldLabelProblem`. Any other symbol key still gets an unlimited identifier check and a bare "is not an identifier".

On the application side, `symbolsFit` gets a small lambda. It judges each of the two labels only when its manual flag is set and no earlier problem has been found. It looks up the field description by key and builds a load problem in the same "the value … of … in section \"APPLICATION\"" form. The System page probably already judges these labels this way, and the loader should agree with it.

There are edge cases in how the limit is read. `FieldLabelProblem` treats a maximum of at least `INT32_MAX`, or one that is not positive, as no limit. The task label therefore gets no " of at most" suffix, which matches the old task behaviour. Separately, the range text for object values gains a `sayWhoGivesIt` flag. It puts " the model gives" after the maximum and before any ", or -1". `readObjectData` asks for that wording and stops passing `range.fromModel` to `FilledValueProblem`; I still need to check how `FilledValueProblem` handled that flag. The flag defaults to false, so other callers keep the old text. The application fields now use `kNumberOfDynamics`, a `size` field, in place of `count`, so I should check that the range readers apply to "Number of Dynamics" still accept the stored values.

Tests should pin down the following:
- A manual pipe label of 33 characters fails with "is not an identifier of at most 32 characters", and one of 32 characters passes.
- A long task label passes, while a task label that is not an identifier fails without the suffix.
- An invalid Kernel Stack Label is rejected at load only when it is manually placed, and the same holds for the System RAM Label.
- The range text reads "minimum to maximum the model gives, or -1" when the model sets the range.